The SVG styling helpers in the CLI still have Italian names: the namespace is `stile`, and the functions are `passo_tondo`, `metri_leggibili` and `lettura_leggibile`. The rest of the codebase is moving to English identifiers, so these helpers stand out and make the drawing code harder to read for contributors who don't know Italian. They should get English names, and their behaviour should stay exactly as it is.

The file holds three small formatting helpers. `passo_tondo` picks the smallest of 1, 2, 5 or 10 times a power of ten that covers the raw value, with a tolerance of 1e-9. It returns 1 for values that are not positive and for non-finite values. `metri_leggibili` prints whole metres below 1000, then kilometres, either whole or with one decimal. `lettura_leggibile` prints a signed kilometre reading with three-digit metres. The problem is only the naming. I'm renaming the namespace to `style`, the functions to `round_step`, `readable_metres` and `readable_reading`, and the parameters to `raw` and `metres`. I'm leaving the locals `dieci` and `segno` alone, because they don't leak outside the file and this pass is about the public surface.

The header declaring these functions has to change in step, and so does every caller in the SVG drawing code. Those probably all qualify calls with `stile::`, so a search for `stile::` should find them, but I still need to check. The existing `SvgStyle` test becomes the guard. It should call the new names with the same inputs and expect the same outputs: 13 and 20 step to 20, 0.3 to 0.5, 4100 to 5000; 500 m, 20 km and 2.5 km; and readings 34.150, 0.000 and -1.250. That pins down that only the names moved and the behaviour did not.